When a startup stage fails with the program's own explanation (a LapindaHiba raised by the program, not by the database), the operator sees a request to send an error report instead of that explanation. The startup wrapper should pass such explanations through to the operator, the way other exception paths will.

Right now `vedett` runs the startup stages and, on any `std::exception`, copies `e.what()` into a QString. It then hands that plain text to `Alkalmazas::hibaKezeles`. By then the exception object is gone. The handler can no longer tell a program-made `LapindaHiba` (no error number, not from the database) from a driver or server failure. So everything gets treated as a failure to report. `Alkalmazas` is getting an overload that takes the exception itself. It dynamic_casts to `LapindaHiba`, checks `sajatUzenet()`, and forwards the text to `AppErr::Hiba` as the operator's message. `main` and `notify` are switching to that overload, and this wrapper should too.

The fix is to call `hibaKezeles(e, ablak)` inside the `std::exception` catch, and to call the string overload with "Ismeretlen hiba" in the catch-all. That means dropping the shared `uzenet` variable. Keeping the variable would mean losing the exception type again. `ablak` must still be passed in both catches, because no window is active yet. The return value stays true on success and false on failure.

A test should check two cases. A program-made `LapindaHiba` thrown from a stage should reach the handler as its own message. A database-sourced `LapindaHiba` should not be treated that way.